Kernels that could share per-pass set-up work have nowhere on the device to keep it. Every pixel repeats the same set-up on every pass. Each effect instance should provide a shared scratch area to all its kernel passes. If that area cannot be had, kernels should still produce the same result.

Right now the processor receives the bundled resources and device buffers through setters and hands them to RunGenericCudaKernelPass for each kernel in runPasses. Nothing gives the kernel a device area for work that every pixel of one pass shares. So each pixel probably repeats that set-up. The launchers are gaining a trailing pointer argument for such a buffer. The instance owns it as a DeviceMemory sized kLaunchSetupBytes, allocated lazily in maintainLaunchSetupBuffer. An instance's passes run one at a time, so one buffer serves them all.

The processor only needs to carry the pointer. I'm adding setLaunchSetupBuffer and a member that defaults to null, matching how setDeviceBuffers stores its record. Null means no buffer, and the kernels then fall back to per-pixel set-up. So a failed allocation, or a processor that never gets the setter called, still renders. I chose a raw non-owning pointer so that ownership stays with GenericEffect. runSinglePipeline sets the pointer each run. Tests should check that output is the same with the buffer and without it, and that a null pointer is accepted.